When a player double-clicks on the battle map, the second press also arrives as an ordinary press just before the double click, so it acts as a fresh single click. That press should be recognised as part of the double click and ignored as a click. Otherwise one double click triggers an extra, unwanted single-click action.

The frame logic in this file holds small testable pieces such as the minimised-music logic, kept apart from the window code. I want the press logic there too. It should be a class that remembers the last press's time and point. It answers whether a new press is a click, given the system's double-click time and box. The caller passes the time in, rather than the class reading a clock, so a unit test can drive it. The test can also feed it a clock that goes backwards.

A press is a repeat when there was an earlier press and the time since it is between zero and doubleClickMs. It must also lie within half the box each way, so I double the absolute difference before comparing it to cx and cy. A negative time difference counts as a fresh click. Every press becomes the new reference, so a third quick press is a repeat as well. The test should pin down several cases. The first press is a click. A close second is not a click, and a quick third is not either. A press after the time limit is a click again, and so is one that lands too far away. A press with a backwards time is also a click. I need <cstdlib> for std::abs.